The alarm command gets its compared value in MX840_VALUE, but the rule for turning that value into text (a plain number with 15 significant digits, or empty when the reading is an overload) lives only inside RunWatch::tell. Other alarm output should be able to show the value exactly the same way, without each place copying the rule and drifting apart.

Right now RunWatch::tell builds the environment for the alarm command and formats the value inline. If change.input.value holds a number, it uses QString::number with 'g' and precision 15. Otherwise it passes an empty string. The state name already comes from the shared AlarmStateName, whose comment says events and the environment both use it. The value has no such shared rule, so any other output that needs it would probably have to repeat the ternary. I want a free function next to AlarmStateName that takes the LimitInput. I prefer that to a private helper in RunWatch because other code can then reuse it.

The behaviour must stay exactly the same. An absent value, which is the overload case, still gives an empty MX840_VALUE rather than something like "nan". The 'g'/15 format also stays unchanged, so scripts that parse the variable see the same text. MX840_UNIT and MX840_TIME do not change. A test should check that a missing value gives an empty string and that a normal reading keeps 15 significant digits. Whether other callers, such as event text, should switch to the new function still needs a look.